Each Twitch enum that maps to a wire word (IRC commands, user types, badges, message tags) declares its own pair of conversion functions, and each pair has a different name. The word lists live in separate source files, away from the enums. We want one uniform way to turn any of these enums into its wire word and back. Each enum's words should sit in its header next to the enum, so callers use the same interface everywhere and the lists cannot drift.

Today the command header declares `rawValue(TwitchChatIRCCommand)` and `twitchChatIRCCommandFromRawValue`. The user-type and badge headers have their own variants. `TwitchChatIRCMessage` carries static `rawValue(Tag)` and `tagFromRawValue`, backed by a bare `tagKeys` array whose position stands for the tag. The bodies of these functions live in .cpp files, probably as switches or loops, so the words sit apart from the enum. Each caller also has to know its own function name, as `readCommand` does.

I'm moving every enum onto one shared mechanism: a `RawValues<E>` specialization with a constexpr `table` of (enumerator, word) pairs, plus generic `rawValue`/`fromRawValue<E>` in a common header. For commands that means 14 entries, with "numeric" standing for numeric replies. Matching stays exact and case-sensitive. `readCommand` still checks for an integer first and then calls `fromRawValue<TwitchChatIRCCommand>`. Tags keep their perfect hash through a `find` override, because a linear scan over 33 keys on every tag would be a step back. Their table now pairs each key with its `Tag`, so I add a compile-time check that the pairs follow the enum order. The hash indexes by position, so a misordered entry must fail the build. `TwitchBadges::badgeCount` can then come from the table size.

The old per-enum function definitions in the .cpp files and their declarations in the headers have to go, and every caller needs a look. Tests should round-trip every command word, including "numeric", and reject lowercase "join" or an unknown word. They should also check that the empty string maps to `TwitchUserType::normal` and that tag lookup still rejects unknown keys.